The hostlink IPC code lives in a bare top-level `hostlink` namespace. That name is generic and can collide with other libraries or with our own code. It should sit under the project's `varnex` namespace, so callers and tests must spell it `varnex::hostlink`. Behaviour stays the same.

Today `SendCommand`, `SendStatus`, `EndpointPath`, `UniqueFd` and the connect helpers are declared in `namespace hostlink`. That is a generic top-level name. Nesting it as `varnex::hostlink` keeps it out of the global space without renaming every symbol. I could add a `using namespace` or a namespace alias at the call sites to avoid touching them. I would rather qualify each use fully. That keeps the new ownership visible and does not reintroduce a loose `hostlink` name. The free C-style entry points `IsQuorixRunning` and `SendHostCommand` stay at global scope, so their external callers are unaffected. Their bodies just need the fully qualified names.

The header probably needs the same namespace change, and every other consumer of hostlink still needs a look. That includes tests such as `HostDisplayServiceTest`, where `SendCommand` and `SendStatus::Rejected` become `varnex::hostlink::...`. No behaviour changes, so the existing test only has to compile and still see the malformed `app.command[specdisplay:fly]()` rejected, with "unknown command" in the status bar.